The batch window can only put a look on many photos. It cannot crop, turn or adjust them first, the way corvessa-render already can with --crop-ratio, --rotate, --adjust and --auto. People who batch want the same edits before the look on every photo, for example a 4:5 crop, a quarter turn, shadows and warmth, or Auto read from each photo. The output should match byte for byte what corvessa-render writes with the same options. The batch window should also remember these edits between runs, as it already remembers the look, colour and strength.

The settings table, kRows, ends at kBatchStrength, and a static_assert ties its length to that last enum value. Nothing in it keeps a crop shape, turns, adjustments or the Auto choice for the batch. The batch window is gaining controls for these, so each needs a stored row with a key, a default and a help line. I add four enum values after kBatchStrength: kBatchCrop, kBatchTurns, kBatchAdjust and kBatchAuto. I add their rows in the same order, because InTheOrderOfSetting checks that each row matches its place, and I point the size assert at kBatchAuto.

For the crop, I validate against the shapes the batch edit box already lists in kBatchCropShapes. This means including shell/batch_edit_box.h here instead of keeping a second list of ratios that could drift. Only shapes with a positive ratioWidth count as real shapes, and the empty string means no crop, so a stale or hand-edited value is refused. Turns are a plain number from 0 to 3 quarter turns clockwise. The adjustments are stored as text in the same form --adjust uses. That keeps the stored value readable and matches the command line, and validation simply asks whether ReadAdjustText parses it. Auto is a flag that defaults to false.

Edge cases for the adjustment text are repeated names, values out of range, unknown names, a missing "=", a non-number and a lone comma. All must be refused, and empty text must read as neutral. A test should pin down that the text reads back what it writes and rejects those bad forms. Another test should pin down that a batch with a crop, a turn, adjustments and Auto writes the same files as corvessa-render given the matching options.